The programming data types — ProgrammingData, Options, and the band and radio-model constants — live in the shell namespace. Yet the command-line commands, the file writer and the transfer code all use them too. They belong in a neutral model layer that the shell depends on, not the other way round. The plan command tests, like the other tests, should keep passing against these types in their new home.

Today the plan command tests build shell::ProgrammingData values. They set shell::band_vhf on a VHF plan and save the data through the shared CLI fixture's uhf_data() and save(). That fixture includes "shell/programming_data.h". So CLI, file and transfer tests all reach into the shell layer just to describe a radio plan. The data type is plain model data, and keeping it under shell makes every lower layer depend upward on the GUI shell.

I am moving the header to "model/programming_data.h" and the namespace to model, and updating every user. I am not adding a using-alias or a forwarding header under shell. An alias would hide the dependency instead of removing it. In this file the work is mechanical: ProgrammingData and band_vhf change namespace, and nothing else does. The check, transfer, data-check and image tests and the fixture need the same treatment, including Options and model_vr580. The tests pin behaviour that should not move. Export output must still equal exchange::channel_plan_csv(data). An import with the original as common must still give the original back. Band and model must still come from the options first, then from common.